After a purge of old events, the console's event recording is held back longer than it should be. A follow-up step that runs after the delete and commit is the cause. Purges should finish sooner and stall live recording less, with no events lost along the way.

Today purgeOn runs EventPurgeRepository::purge and then, when that succeeds, calls collectGarbage. That function prepares "select count(*) from EVENTOS where" followed by the same conditions(f) as the delete, executes it forward-only and reads one row. The idea is that reading the purged range makes the engine clear the deleted rows' old versions on this connection's thread right away, so the console's later list reads don't pay for it. By bench_purge's measurement, this cooperative read takes longer overall and holds the console's recording back more than letting the engine's own collector thread handle the old versions. So I am dropping collectGarbage rather than trying to tune it.

I remove the declaration in the header and its comment. I leave a comment at the call site in purgeOn explaining why no clean-up read happens there. The comment on conditions no longer mentions the read that followed the deletion, and the finished signal's comment should say "after the commit". The benchmark's printed label drops "clean-up read". The bench should also confirm that no event is lost. The device counts what it sends, and after the purge the count of EVENTOS rows for the test account since the start time should match it.